Encoder choices that the installed ffmpeg cannot make are greyed in the format lists, and their tooltip says what is missing. A user can still pick one, though. The mistake only shows up later, when they press convert and get a refusal.

Picking such an item should be refused at that moment. The previous choice should stay in place, including the container that went with it, and the message should be the same one convert gives. A screen-reader user should also hear why an item is unavailable, since a grey colour and a tooltip never reach them.

Today markItem only does two things for an item the encoder lacks: it sets a grey foreground and a tooltip saying "Not available: the installed ffmpeg has no …". Nothing stops the pick itself. The only guard is in MainWindow::startOrStopBatch, which checks missingEncoder() and shows "The chosen output format cannot be made…". So a user can walk through the video codec, output format, custom container and custom codec lists, build an impossible setup, and learn about it only at convert. The tooltip is also the only place the reason is written, and a screen reader does not read it as the item's description.

I will keep the reason on the item itself, under a role of its own next to the tooltip, so that a handler can look it up from the index alone. The same sentence also goes into Qt::AccessibleDescriptionRole.

I could disable the items through their flags, but a disabled entry is skipped by the keyboard. It would also likely not be announced at all, and the point is that people can find the item and learn why it is unavailable. I could also check inside currentIndexChanged, but that signal fires on programmatic changes too, such as filling the lists or loading presets, and those must not pop up messages. QComboBox::activated fires only for a user's pick, so I refuse there.

The hard part is knowing what to go back to. By the time activated arrives, currentIndexChanged has already run, and for m_cmbOutVCodec the panel's own handler has rebuilt the container list. So I connect a recorder to currentIndexChanged before the panel's own connections, which means calling it in the constructor ahead of those connects. The recorder stores the previous shown index, the new index, and the output-format index as it was before the change spread. It also tracks each list's shown index.

The record only has to live for the event that produced it. A queued call clears it, so a stale record can never turn back a later pick. On refusal I restore the old index only when the record matches the activated index and a previous index is known. For the video codec I also restore the format index, since going back rebuilds the containers. When no previous index was ever recorded, which probably happens only if a list had not changed since the guard was connected, I still show the message but cannot revert. The restore itself fires currentIndexChanged again, which records that change too and updates the shown index.

The message text moves into a static cannotBeMade on the panel so that MainWindow's convert check uses the same wording. A test should cover several things. Activating a greyed item should bring back the previous index and, for the video codec, the previous container, and it should show the exclamation message. A programmatic setCurrentIndex to a greyed item should raise nothing. A greyed item should carry the accessible description, and an available item should carry no description or tooltip.